The X11 window that the VST3 test host gives a plug-in editor to embed in lives inside the VST3 host context's header. The CLAP test host now also needs to open editors in an X11 window. Make that window available to both hosts, apart from the VST3 host context.

Right now the window lives in the VST3 host context header as HostWindow. It opens the display, installs an error handler that ignores X errors, and creates and maps a top-level window. It exposes the window through id() as a void*. That ties Xlib to a header that is really about the run loop. The CLAP host now opens editors in an X11 window given by ID, so it needs the same window without pulling in VST3 interfaces.

I'm moving the class into its own header, X11HostWindow.h. Here it becomes X11HostWindow, and its accessor is now handle(). The editor check then constructs X11HostWindow and passes handle() to attached() with kPlatformTypeX11EmbedWindowID. The host context drops its Xlib and stdexcept includes, and its comment points to the new header. The error-ignoring behaviour should carry over, because the plug-in's framework asks for a window-manager atom that a bare X server lacks. The CLAP side probably needs the window ID as an unsigned long, so I still need to check how the new class provides that. A test should open and attach the VST3 editor exactly as before.